The LZSS window's binary search tree spends too much of its time on branches that depend directly on the data. Whether a search step goes to the larger or smaller child, and which child link a node removal rewrites, is close to random on real input. The CPU mispredicts these branches, so compression runs slower than it should. The hot paths in search, node deletion and node collapse should do the same work without unpredictable branches. Compressed output must stay byte-for-byte identical, and the existing debug consistency checks must still report the same failures.

Each search descent step in `CLZSSWindow::SearchStep` compares bytes, records the best length, stores `nNode` and `bLarger` into the `Search` state, and then returns `bLarger ? rNode.m_nLarger : rNode.m_nSmaller`. The comparison decides that direction, and on compressible but varied data it goes either way about half the time. If the compiler turns the ternary into a conditional jump, every step in the descent risks a misprediction. The step is already branch-free up to that point, since `nBestLen` is updated with a select. I want the child pick to work the same way, so I build a mask from `bLarger`. `0u - bLarger` gives all ones or all zeros, and `m_nSmaller ^ ((m_nSmaller ^ m_nLarger) & mask)` yields one child or the other. Both children are in the same `TreeNode`, so loading both costs nothing extra. I add a short comment so nobody "simplifies" it back into a ternary.

`DeleteNode` has a chain of two branches: no larger child, then no smaller child, then the two-child case. The first two differ only in which child they pass to `CollapseNode`. The checks in `CollapseNode` treat a missing child as `== 0`, and `nNode != 0` is asserted for real nodes, so `UNUSED` is probably 0. I still need to confirm its definition before I lean on it. If it is 0, then whenever at least one child is `UNUSED`, `nSmaller | nLarger` is exactly the remaining child, or `UNUSED` when both are missing. I can test the condition as `(nSmaller == UNUSED) | (nLarger == UNUSED)`, which is one branch with no short-circuit, and pass the OR'd value.

When both children are missing, the old code called `CollapseNode(nNode, m_nSmaller)` with `UNUSED`. The new code passes `0 | 0`, which is the same value, so the write to `m_Tree[UNUSED].m_nParent` happens exactly as before. I am not adding or removing any behaviour around that sentinel slot. I load both children into locals once, and the two-child path also starts its replacement walk from the local `nSmaller`.

In `CollapseNode` the parent's link is rewritten with an if/else on `m_nSmaller == nNode`. That is another coin flip on data. I pick a reference to either `m_nSmaller` or `m_nLarger` and store through it. Selecting an address lets the compiler emit a conditional move and a single store, where two separate stores would each need a branch to guard them. The `ZQ_CHECK_TEXT` conditions use `||` and `&&`. Their operands are plain comparisons with no side effects, so rewriting them with `|` and `&` keeps the truth values and removes the short-circuit jumps in builds where the checks are compiled in. The message strings still spell `||` and `&&`. I leave them alone because they document the condition, not the operator. I add a comment saying the bitwise operators are deliberate.

I considered leaving the ternaries and hoping the compiler emits `cmov`. That is not reliable across compilers, and the mask form makes the intent explicit. I also considered making the two-child replacement walk branch-free. It is a loop with a data-dependent length, so it stays as it is.

A test should compress a varied corpus and check that the output is byte-identical to the current encoder's and that it round-trips. It should also exercise deletions of nodes with zero, one (on either side) and two children, checking that parent links and `m_nParent` fields come out consistent and that the `CollapseNode` checks never fire.